Several test files and a benchmark each carry their own copy of a helper that builds the demo profile with a "Bulk" mail folder of n mails from distinct senders. Each also carries its own copy of the loop that collects a folder's entry IDs in order to select them all. The copies have already drifted apart. One numbers subjects and senders from 0 and another from 1. They also differ in which explorer opens at start-up and in which extra parameters they accept. I want one shared definition of the bulk profile, the bulk and inbox folder paths, and the "all entry IDs of a folder" step, so that every test and benchmark builds the same data.

In this reports test, a local DemoWithBulk(n) copies the demo profile and appends a folder named "Bulk". It fills the folder with n mails, subjects "Bulk i" and SMTP senders "sender i@bulk.example.com", with i running from 1 to n. It makes the \Mailbox - Jane Doe\Bulk folder the start-up explorer and runs the result through CheckProfile. A local SelectAll walks the folder's Items with GetFirst/GetNext to gather EntryIDs and selects them in explorer 1. The recipients test has the same builder but also takes a version and a folder name, and opens on the Inbox. The benchmark has yet another copy that starts at 0. The copies are drifting, and every new test is another chance to copy one wrongly.

I am moving all of this into a shared support header. It will export kBulk and kInbox, a DemoWithBulk that takes the mail count and the start-up explorer path, with the version optional, and an EntryIDsOf(outlook, path) helper. Passing the start-up folder explicitly covers both callers: this file and the benchmark open on Bulk, while the recipients test opens on Inbox and passes a custom version as the third argument. I will give the start-up path a default, though explicit paths keep each call readable. This file will then pass kBulk, pull kBulk in with a using-declaration, and reduce SelectAll to a single Select over EntryIDsOf.

I have to settle on one numbering. The benchmark's 0-based subjects will probably shift to match the tests, so any test here that counts report lines or checks subjects needs a look, though counting by substring should be unaffected. EntryIDsOf should return IDs in the same order as the Items walk, so selection order does not change. The existing SimReportsTest cases are the check: with 25 mails they should give the same Count results as before. The benchmark also needs its include path set so it can reach the tests' support header.